The access specifiers in the platform player and playback controller classes sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This file should be brought in line with that style so formatting checks and reviews stay consistent.

In SJAVMediaPlayer and SJAVMediaPlaybackController, the public and private labels start at column zero while the members under them are indented four spaces. The intended style, probably the project's clang-format setting for access modifier offset, places these labels two spaces in. Running the formatter over this file would otherwise keep rewriting these lines and add noise to unrelated changes. The fix is whitespace only. Each label moves to a two-space indent, and the declarations, comments and member order stay exactly as they are, so behaviour cannot change.

The formatter configuration itself probably needs a look so these classes match what it produces. Other headers in the same module may have the same column-zero labels and should probably get the same treatment. I should not hand-edit a style the tool would then reverse. No new test is needed beyond the build still compiling and a format check passing cleanly on this file.